Rendering a short sequence, or a single frame, runs on one core. When there are fewer frames than cores, the other cores sit idle and large frames take far longer than they need to. I want the cores that frame-level work leaves unused to help render the rows within each frame. Threading must never change what is written: every output file should be byte-for-byte the same whatever the thread count or mapping method. Error messages from the render command should also print the same way as the other commands' messages.

Today `RunRenderCommand` asks `PlanThreads` for a plan built from `--jobs`, the frame count and `hardware_concurrency`. It uses only `frameWorkers`, plus `exrThreads` for EXR decoding. `SequenceRun` hands frames to those workers. Each `Work` call keeps one `FrameBuffers` and renders its frames one row after another on its own thread. With a single frame there is one worker and one busy core, whatever the machine has. The plan has to carry a row-thread count as well. The command passes `plan.rowThreads` into `SequenceRun`, and I still need to check how `thread_plan` fills that field.

I put the row pool inside `Work`, one per frame worker, living on that worker's stack next to its `FrameBuffers`. Each worker then owns its helpers, and no pool is shared between frame workers. A single global pool would make frames from different workers compete for the same threads and would need its own locking. Starting threads for each frame would pay the startup cost on every frame of a long sequence. `FrameBuffers` already lives for a whole worker, so hanging the pool off it as `buffers.workers` fits. I set that pointer only when the pool has more than one thread. A row count of one then leaves `workers` unset, and rendering goes the same way as it does now.

There are some edge cases. When `workers == 1` the command calls `run.Work(0)` on the main thread, and that path now also builds the pool, so single-frame renders get the row threads. I expect the plan to give row threads mostly when frames are fewer than cores, so frame workers and row threads don't oversubscribe the machine. That needs checking in the planner. The command also calls `StopBetweenRows()`. I have to confirm that rows spread over several threads still see the stop signal and that the pool joins cleanly before `display.Close()`. Progress reporting from rows finishing out of order should still look right through `TerminalProgress`.

Alongside this, the command's diagnostics move to `PrintError` in place of hand-written `fprintf(stderr, "selvo: %s\n", ...)`. That affects the usage error, settings errors, missing literal-hash inputs, the folder-dot warning and the stop message. The usage case becomes `PrintError` followed by a plain `fputs` of the "Try 'selvo render --help'." hint, matching how the top-level unknown-command message is now printed. That call site used to wrap the command in `Printable`. `PrintError` probably handles that wrapping itself, which I should confirm. The demo scene header also moves from `host/demo` to `demo`, so the include changes here and in the other places that use it.

The test should pin down the promise that threads change speed, not bytes. For both `uniform` and `similar` methods, it should compare three runs made with settings from `config init --demo` and `config set --method`: a sequence on one thread, the same sequence on two frame workers, and single frames whose rows several threads share. All three must write identical PCX and preview files.